Display lists made of many small glBegin/glEnd blocks replay slowly. Each block becomes its own draw call, followed by a separate step that restores the colour, normal and texture coordinates it left current. A glColor, glNormal or glTexCoord call between blocks adds one more step. Lists that draw a mesh as hundreds of coloured quads therefore cost hundreds of draws per call. Consecutive blocks should replay as one draw, whether filled or outlined. The colour and other attributes left current after the list must stay exactly as GL specifies.

Today `endBatch`, while a list is compiling, triangulates the batch into the list's shared buffer and pushes two closures. One calls `drawBatch` with the list and that batch's range. The other copies the last colour, normal and texture coordinate the batch set back into the fixed state. Every batch therefore costs its own draw call, even when its triangles sit right after the previous batch's in the same buffer. Any attribute call recorded between batches is a third command. The commands are opaque `std::function`s, so merging them after the fact at upload is impractical. I'll merge while recording instead.

A batch joins the previous run only when that run's command is still the last one in the list, and when it matches both the run's polygon flag and its `live` mask. `drawStatic` takes a single `live` value, and the outline path needs a uniform kind. The run then draws its whole vertex range once, or, when polygon mode isn't fill, outlines each batch with `withLiveAttributes` into one scratch buffer. It then leaves its recorded last values current. Attribute calls outside glBegin must stop breaking runs. So they only mark the list pending, and the pending state becomes a command just before any other recorded call and at `endList`. Every colour, normal and texcoord entry point probably needs to call the new notifier; that still needs a look. `drawBatch` becomes the immediate-mode path only.

Tests should check several things. Quads separated by glColor calls should replay as one draw. The current colour after glCallList should be the last one given, including a trailing glColor after the final glEnd. A glTranslate between batches should split runs. Lines and polygons shouldn't merge. Line polygon mode should outline every batch in the run.